The certificate-check tests only build and run on POSIX systems today. They make their scratch directory with mkdtemp under a hard-coded /tmp path and clean up with unlink and rmdir from unistd.h. The same problem exists in the trace-log, net and device tests. I want these tests to compile and pass on Windows as well, so the service's test suite can run on every platform we ship. They should still clean up after themselves and keep testing the same behaviour.

Right now CertificateCheckTest::SetUp fills a "/tmp/kv-cert-XXXXXX" template, calls mkdtemp, and builds path_ as dir_ plus "/server.pem". TearDown unlinks the file, removes the directory and then resets the cert state. StateNeverFallsUntilReset also calls unlink to make the file disappear partway through. All of this pulls in stdlib.h and unistd.h and assumes a /tmp directory exists, and that is what stops the build on Windows. The other test files repeat the same hard-coded /tmp pattern, so I'm adding one shared helper, testutil::TempDir in tests/temp_dir.h. It is constructed with a prefix, exposes path() and File(name), and removes itself when destroyed. I prefer that to an #ifdef in each fixture.

The fixture gets a `testutil::TempDir temp_{"kv-cert-"}` member, and SetUp asserts that its path is non-empty. The helper probably signals failure by returning an empty path. dir_ and path_ are then taken from temp_.path() and temp_.File("server.pem"). The member is destroyed after TearDown, so TearDown only needs CertStateReset. The mid-test unlink becomes remove from cstdio, which is standard C. I add ctime explicitly because the test calls time(nullptr), and that declaration may have been arriving through the POSIX headers. The tests themselves shouldn't change. The key thing to confirm is that the missing-file case still leaves the state at kCertStateExpires30 with the same message.